The open benchmark only measures files written in the current format, and its file writer does not produce them the way the writer does now that files carry their index at the end. As a result the open times no longer say what they claim. Opening a new file should read its index, while older files, written before the index existed, are still read whole and every chunk is checked. The benchmark should write both kinds of file. It should time opening each, including dense files, set each against a whole read of the file, and compare the two formats directly. The memory figures must stay honest throughout.

Today writeRun builds a finished file chunk by chunk. It keeps a running CRC32 over every chunk, writes the preamble with kFormatVersion, and closes with an end chunk that holds that CRC. That is the layout of the format before the index. The engine now reads a file of the current version by its index: the loader gains a loadIndexed path, and IndexWriter records each scan part's tag, length, CRC and place. A run file with the new version stamp but no index at its end is therefore not what the writer makes. What BM_Open times then is either a refusal or the old full read, and neither is the new open cost. The header comment also still says that open reads every chunk once.

The simplest fix is to give writeRun a version parameter. When the version is at least format::kFirstIndexedVersion, each chunk also goes into a format::IndexWriter, and I track the byte offset `at`, starting at format::kPreambleSize. The file then ends with index.closing(at, crc) in place of the bare end chunk. For older versions the end chunk stays exactly as now. I would rather feed the shared IndexWriter than hand-build an index in the benchmark. The benchmark should write byte for byte what the engine expects, and a second encoder would drift. For the older file I use kFirstIndexedVersion - 1 rather than a literal, so the comparison follows the format as it moves.

runFile caches paths keyed on (n, dense). It needs a third key, older, so the map becomes keyed by a tuple and the file name gains an "-older" suffix. openRun passes `older` through, and BM_OpenOlder and BM_OpenOlderDense register at 4,000 and 40,000 scans, with the same iteration counts as their current-version partners. I leave the older file out at 400,000 and 1,000,000 scans. Those runs are already the slow part of setup, and the scaling question is answered by the dense pair.

The summary rows need the new comparisons. Older open against read() shows that the old path still costs about one read. Older dense against current dense at 40,000 shows what the index buys. Current dense open against read() at 4,000 needs a BM_ReadFileDense/4000 registration, which does not exist yet. With the index the dense 40,000/4,000 ratio should now be small, so I give that row a bound like the dump rows carry, and I rewrite the open label to say "from its index".

Memory is the subtle edge case. Building the index of a million-scan file happens in this process, and the children's peaks are measured while this process's freed heap may still sit in pages. So I call malloc_trim(0) before memoryLines measures anything, which needs <malloc.h>. I also add a "40,000 dense, older" entry so the memory table shows both formats for the same content.

Nothing else in the file has to move. BM_ReadFile, BM_Dump and BM_Tree take the current-version files and only time reads. A test is still needed to pin down that old and new files both still open. Chunks changed after the open must be refused on either path: in an older file by the checksums the open took, in a current one by its index's checksums. The engine tests cover this, with the large read-ahead test now forced to the pre-index version so that it keeps exercising the whole-file read.